When `cleanup-session` runs, each perch of the session gets only the process named in its record ended. A second poll of the same perch, or a poll that only the registry row names, keeps running. The command still prints a "cleaned" line for that perch and exits 0, so scripts and users believe the session is gone while a process still takes its messages. Clean-up should end every process that holds each perch. When a perch is still served afterwards, it should say so for each process left running and why, and exit 1 instead of 0.

Today `cleanup_session` reads one pid through `read_perch_pid(dir)`. It ends that process only if `serving::serves_perch` agrees, then always writes `cleaned_line(name)`. `run_cleanup_session` returns 0 unconditionally. So a second poll that no record names, or a process that only the registry row points at, survives. Nothing reports it. Signoff already uses `serving::perch_holders` and now also `serving::left_running`. I'll bring clean-up onto the same pair rather than adding a second lookup of my own. That keeps the "is this ours to end" judgement in one place. It also keeps a reused pid in a stale record, and the clean-up process itself, untouched.

For each perch I gather holders with `perch_holders(name)`, but only when `kivery::is_valid_perch_id(name)` holds. The directory name comes from the filesystem, and I don't want an odd name fed to the process scan. I terminate each holder, then ask `left_running(name, holders)`, which waits up to a second for them and also checks the registry's listener. The directory removal or soft-stop still happens as before, regardless of what is left. For the status line, if anything is left I write one `still_served_text` line per survivor instead of the cleaned line. The function now returns whether every perch came out with nothing left. A directory iterator error at the root returns true, since there is nothing found to be still served. Psyche perches are still skipped and don't affect the result. The header comment and the exit-status description need updating to match.

Tests should pin down three things. Two polls of one perch both get ended and the output is the cleaned line with exit 0. A process that can't be ended yields a STILL_SERVED line and exit 1. A stale record naming a foreign pid leaves that process alone.